Everything shared still sits in one catch-all `Globals` namespace. That includes resource texts, the program's file description, the typed-text quoting used in refusal messages, the UI text store, the registry key and error logging, and also font-name and font-size parsing. Nothing says which helpers are basic services and which belong to the shell, so it is hard to see what depends on what. The helpers should be grouped by layer, and callers and tests should reach each helper through its proper home. Behaviour must not change.

The property grid test now calls `Globals::ResText`, `Globals::ProgramFileDescription` and `Globals::TypedTextForMessage`. It uses them to look up the message text for the message id, the expected arguments and the expected box title, for both `ShowMessage` and `MessageBox`. The grid view, the commit tests and the main frame's font handling all reach the same helpers the same way. The main frame also reaches `FontNameFromText`, `FontSizeFromText` and `MaxFontNameLength` through `Globals`. The trouble is that `Globals` mixes general services with shell-specific font parsing.

I am splitting it into two namespaces. The text, message, registry and logging helpers go into `foundation`. The font parsing and its length limit go into `shell`. The functions and their signatures stay as they are, so every call site is a simple rename. This includes `TheUiTexts().LoadText` and `Clear`, `ProductRegistryKey`, and `LogProcError` in `moveToNextRow`. The other option would be to keep `Globals` as an alias or a forwarding layer. I am not doing that, because it would hide the layering the split is meant to show. I still need to check that no other file uses `Globals`, and that the headers declaring the new namespaces are included wherever these names are used.

The tests should pin down that nothing visible changes. In each language, a refusal must still show the `~`-split heading and text with the program description as title and flag 48. Without a tilde, the formatted `MessageBox` text must still appear. Typed words such as "links", "breit" and "1e999" must still be quoted the same way. Since the tests compute their expectations through the same helpers, the main check is that the renamed names resolve and the existing cases still pass unchanged.